Several recording-device test fixtures each repeat the same setup: they create a 64×64 recording device, own a temporary test folder, and release the device on teardown. This duplication should go away and the fixtures should share one common base. The tests themselves should keep behaving the same.

VolcanoTerrainTest calls CreateRecordingDevice(64, 64) in SetUp and releases device_ in TearDown. It also holds its own TestFolder folder_ and a raw IDirect3DDevice8* device_. FireEffectTest, Md3ModelTest and TextureTest copy the same lines. TextureTest goes further: on release it checks that the device's reference count reaches zero, and after one test it checks that the device's available texture memory has been restored. I want one RecordingDeviceTest base that owns folder_ and device_, so each fixture only says what is specific to it.

The terrain fixture then only needs to inherit and keep Generate and terrain_. Its Generate helper still uses device_ and WriteBitmap unchanged. That means the base must expose device_ and folder_ as protected members under those exact names, and it must create the folder before the fixtures write bitmaps. Fixtures that do work in SetUp move it into constructors. Those that free resources move that into destructors, which run before the base releases the device. For FireEffectTest this probably means dropping the explicit fire_.reset(), because the member is destroyed before the base destructor runs.

The zero-refcount and texture-memory checks drop out of TextureTest. I still need to confirm whether the base takes over the leftover-reference check, so that leaks are still caught everywhere. The existing tests should pass unchanged.